When the CTP fill query answers before the order query, an order that the tables do not yet hold is rebuilt with a fill price of 0. This happens, for example, just after another trading day's tables have been loaded. The fills for that order are already booked, so the order row should show their volume-weighted average price. A zero price misleads anyone reading the orders page, and it misleads anything that relies on the order's average fill price.

In BookCtpOrder, the order lock is taken, and when no existing row matches, the incoming TRADEORDER is added as-is. A query row carries no fill price, so dFillPrice stays 0 even when nFilled is positive and the fills for that order number are already in the fills table. The update path for known orders probably works differently, since that one gets prices as fills arrive. The missing price affects only a fresh insert. I'll compute the price on insert, and only when nFilled > 0, dFillPrice is 0 and dwOrderNo is nonzero. The price is the volume-weighted average over deals that match the account wId, the exchange and the order number, counting only positive volumes. If no lots match, the price stays 0.

The order function now reads the fills table, so it needs the fills lock as well. I'll take LockFills before LockOrders, in that order, so it doesn't deadlock against other code that holds both. That ordering still needs a check against the rest of the book. Computing the price at insert keeps the logic in one place, rather than patching the order later from the fill path.

The test books two fills, at 3000 and 3010, one lot each under order local ID 88, and then an AllTraded order row with two filled lots. It expects one order with dFillPrice 3005. I also need to add the utility include for std::pair.